When the settings and the results list cannot be saved as the table window closes, the error message is the raw low-level registry text. It does not say plainly what was lost. Players need one clear message: the settings and top results were not saved, in which file, why in plain words, and the system's own wording of the cause.

Today `sauveIni(options, ListBoxScore)` opens a `VueRegistre` on `kCleKorval`, writes into it, and calls `enregistre()`. Any `ErreurRegistre` thrown there passes up unchanged. Its text describes the file operation ("Impossible d'enregistrer « … » : …"), not what the player has lost. The exception already carries `fichier()`, `raison()` and `systeme()`, so a save-level message can be built from those fields without touching the registry code.

I will catch `ErreurRegistre` around the whole sequence and rethrow a new one. Its text comes from a helper, `messageSauvegarde`, and it keeps the same file, reason and system fields, so callers can still inspect them. The helper has edge cases. The file name is added only when `fichier()` is not empty. When the reason is empty it falls back to `what()`. The parenthesised system cause is added only when `systeme()` is not empty. The helper is declared in the header for the caller and the tests. Tests should pin down the exact message for a read-only file, which has no system cause, and for a failure that has an errno.